The page approval mark's hint tells users to right-click it to approve the treatments, but right-clicking the mark offers nothing today. Right-clicking should pop up a menu that offers that page's approve command. The hint then holds true and approving is faster than going through the edit menu.

The status mark imPageStatus shows whether the current page's treatments are approved. Its tooltip says the right mouse button approves, for example "Basic treatments not approved (right-click to approve)". As far as I can tell, nothing answers a right-click on the mark, so the hint promises something the window does not do. I want the mark to use a custom context menu policy. Its customContextMenuRequested handler should pop up a QMenu holding the approval action of the shown page, the same action the edit menu uses. Reusing m_w->action(...) keeps the checked state, the prompts and the enabling in one place rather than in a second set of handlers.

I'll extend the approve/withdraw test. After a page is approved, it emits customContextMenuRequested on the mark, takes QApplication::activePopupWidget() as a QMenu, and asserts that the menu contains that page's action. It then closes the menu so the withdraw step that follows still runs. The popup must be non-blocking (popup(), not exec()), or the test would hang. A separate check pins the English tooltip text for the basic-treatments page.